The print buttons across the application show the style's "save" picture (the floppy-disk icon) rather than anything that looks like printing. In the appointment book, the toolbar "Print" button and the small "Print Receipt?" button beside the change amount both look like save buttons, and the same holds in the customer window and the one-day view. Users reasonably read these as "save", not "print". Every print button should show a recognisable printer picture, the same one everywhere. The other toolbar buttons keep their current pictures.

Right now Form3::buildLayout builds its navigation bar from a table of BarButton entries. Each entry carries a QStyle::StandardPixmap, and the loop turns it into an icon with style()->standardIcon(b.icon). The Cmdprint entry uses QStyle::SP_DialogSaveButton. Further down, Command16, the "Print Receipt?" button next to the change box, gets style()->standardIcon(QStyle::SP_DialogSaveButton) directly. QStyle has no standard pixmap for printing, so a save picture was used in its place. That is why the print buttons look like save buttons. The real fix is to have a printer picture we draw ourselves.

That picture belongs in common/drawn_pictures.h as printIcon(), shared by every form, so that all print buttons look the same. The customer window and the day view need the same swap. Drawing it in code keeps us from adding an image resource and stays in line with how the other buttons get their pictures from code.

The table is the awkward part. Its icon field holds an enum, so a drawn icon cannot go in it. I could special-case Cmdprint after the loop, but that splits one button's setup across two places and would be easy to undo by accident later. The cleaner route is to change the field to QIcon and resolve each entry when the table is built: style()->standardIcon(...) for the standard ones and printIcon() for Cmdprint. The loop then just calls setIcon(b.icon). style() is a member call, and the table is a local inside the member function, so calling it in the initialisers works. The button geometry, names, labels, tooltips and the x += 60 step all stay as they are, so the layout does not move. Command16 simply calls printIcon().

The customer window has its own BarButton table and a pictureButton lambda that take StandardPixmap. Those change to QIcon the same way, with a small standard() helper to keep the entries short, and Command4 "Print" gets printIcon(). In the day view, the pictureButton lambda takes const QIcon&, Cmdprint gets printIcon(), and cmdshowhtml keeps SP_DirLinkIcon through style()->standardIcon. The day view's separate picture lambda for PictureBox still takes StandardPixmap and does not need to change. Any other place that uses SP_DialogSaveButton for printing probably deserves a search too.

Edge cases: printIcon() has to give a usable, non-null icon at the sizes in use, 22 and 24 pixels in the other forms and the default size on the Form3 bar buttons, and it should look right on both light and dark palettes. A test should build Form3 and check three things: Cmdprint and Command16 have non-null icons, those icons are not the style's SP_DialogSaveButton icon (compare cacheKey or the rendered pixmaps), and the other bar buttons still match their standard icons. The same checks should cover the customer and day-view print buttons.